When a folder's contents are tested ahead of the walk, the helper threads race through the whole folder as fast as they can, regardless of where the walk actually is. A walk slowed by its pause can therefore have a large folder read long before it reaches those entries, doing I/O far in advance and against the point of pausing. The helpers should stay only a bounded distance ahead of the entry the walk is examining. Ending a folder must still stop them promptly. A test should guard the bound.

Today ClaimNext hands each caller the next index from cursor_ and stops only when the indexes run out or wanted_ goes false. Helpers in HelperLoop call it in a loop, so nothing ties how far they get to the index passed to Take. With a slow walk, three helpers can start every test in a big folder while the walk is still near the start. I plan to record the walk's position in an atomic walkAt_. Take stores its index and notifies, and Begin resets it to 0. After fetching an index, a helper waits on walkAt_ while the index is at least kReadAheadWindow past it. That window is 64 and lives in the header, so the test can use it.

The walk also calls ClaimNext from Take to do work instead of sleeping. It must never wait on itself, so ClaimNext takes a helper flag and Take passes false. End has to release helpers blocked in that wait. Flipping wanted_ alone would not wake them, because they wait on walkAt_. So End also stores kFarAhead, the maximum size_t, into walkAt_ and notifies. The wait loop re-checks wanted_ each pass, and ClaimNext returns false when it is unset. The index >= at guard keeps the subtraction from wrapping once walkAt_ is that far ahead. Using atomic wait/notify keeps the helpers off mutex_ and off the existing condition variables.

The test runs three helpers over 3 × kReadAheadWindow names. Before each Take, the walk waits until the helpers have started everything the window allows from the previous position. That forces the helpers to press against the limit. Every started index is then checked to be below walkAt + kReadAheadWindow, and any that went too far are reported. All entries must still come back Absent, and End must finish.